Several dialogs report their outcome by writing into the shared working state instead of telling whoever opened them. Confirming a choice in the employee name picker sets a global "saved" flag and overwrites the lists' search condition with the picked code, so the search the user had on the lists is lost. Other screens also read that flag: whether the formula definition opens in its column mode depends on whichever dialog happened to close last. I want each dialog to hand its result straight back to its caller, and the lists' search to stay as the user left it.

Today the shared state acts as the return channel for modal dialogs. When the name picker is accepted, either with OkCmd or by double-clicking a grid row, it sets state.DetailSaved and writes the chosen code into state.SearchCondition. The employee detail, the code entry and the picture chooser probably work the same way through DetailSaved, CodeAccepted and SelectedPicturePath, and the tests check those fields after each modal closes. FormulaDefinition::open computes m_fromColumn as m_context.state.DetailSaved && m_target, so leftover state from an unrelated dialog decides how the formula screen behaves. That is the real bug.

I could reset the flags before every modal call, but that only makes the coupling harder to notice. Any reader that runs later still sees stale values. The cleaner fix is for each dialog to expose its result directly. The picker gets a pickedCode() returning std::optional<QString>. It is empty on cancel and holds the code on acceptance. The caller decides what to do with the code, and the picker stops touching SearchCondition. In FormulaDefinition the column mode then depends only on whether a target column was passed, m_target != nullptr, and the WorkingState include can go from that file. The other flags probably need the same treatment at their call sites, and the unused fields can likely be dropped from WorkingState after that. I still need to check every reader of DetailSaved, CodeAccepted and SelectedPicturePath before deleting anything.

A few edge cases need care. Cancelling the picker must leave pickedCode empty. Double-click acceptance has to fill it just as OkCmd does. Cancelling the picture chooser must leave the photograph file unchanged, and choosing one must still replace it once the detail exits. Whatever callers used to read SearchCondition after opening the picker now have to read the returned code instead.

The tests should stop asserting on shared state and check observable results instead. The typed-code case should expect pickedCode to equal "77" and SearchCondition to stay empty. The grid double-click case should expect "473", with the name label showing "n27  f27". The cancel and picture cases keep their checks on the repository contents, the row counts and the file bytes and pixels.